Many test fixtures that drive the main player window each declare the same four members and build the player in the same way: a program folder, scripted dialogs, a recording sender, and a player pointer. Fold that repeated setup into one shared base so each fixture keeps only what is particular to it.

The LockedLibrary fixture declares a ProgramFolderFixture, ScriptedDialogs, RecordingSender and a unique_ptr to frmPlayer itself. StartWith builds the player from PlayerServices with the folder path, the song as the command line and a one-item argument list. Handed, Import, Startup, MiniPlayer, Browser, Playback, MainWindowSkin and Playlists repeat the same members and the same construction with small variations. The variations are the command line, the argument list, and whether nothing, Form_Load or LoadAndReload follows. I'll move this into a PlayerTest<> base in support/PlayerTest.h. It owns folder, dialogs, sender and player, and offers MakePlayer(commandLine, arguments) to construct the player and StartPlayer() for the construct-plus-LoadAndReload case. I'm making it a template so that fixtures needing a different folder setup can probably parameterise it later.

Here StartWith becomes MakePlayer(song, {song}) followed by Form_Load, because this test needs only the load and not the reload. The member names have to stay folder, dialogs, sender and player, so the test bodies compile unchanged. The existing tests should still pass as they are. A fixture like Import keeps its own extra member, music, next to the inherited ones.